Building named controls in the form constructors is verbose and inconsistent. Each one spells out a `new` of the widget, its parent, and a separate naming call. Buttons also put the caption before the name. I want one short, uniform way to create a named child widget or button. Every form should read the same, and a forgotten name should be harder to miss.

Today frmMov_CotizacionesCon builds the Proveedor line edit by wrapping a `new QLineEdit(this)` in Nombrar with its object name. The buttons in the `boton` lambda are a `new QPushButton` with the caption, also passed through Nombrar. The same pattern repeats across the other forms: PagoDiario, PagoBanco, frmTask_CotizarDetalle, frmMov_OcoArtData. It mixes allocation, parenting and naming in one nested expression, and for buttons the argument order differs from other widgets. I am switching to a templated `Control<T>(parent, name)` for plain widgets and a `Boton(parent, name, text)` for push buttons. That way parent comes first and name second everywhere.

Nombrar still has to stay. In frmMov_OcoArtData, lblArancel wraps a helper-made label (RotuloFila) that is not a bare `new`, so Control cannot replace it. The object names must not change, because lookups by name probably depend on them. A test should check that each control still has the same objectName, parent and button text after construction.